When a knob's modulation marker moves every frame, painting costs far more than it should. Each move asks the window to repaint two small separate areas, one where the marker was and one where it goes, and every extra area splits the clip for everything drawn in that frame. Then the rotary dial draws all its dots, the thumb and the pointer even when only a sliver around the marker needs redrawing. Animated modulation should repaint as little as it needs and draw only what falls inside the dirty area, without changing how the dial looks.

Today `setModMarker` calls `repaint (modMarkerArea (modValue))` once for the old marker position, if one was showing, and once more for the new one. From frame to frame those two rectangles nearly overlap, yet they reach the window as two separate requests. Every rectangle handed to the window fragments the clip region for the whole paint, so each moving marker adds work to everything drawn in that frame. Then `drawRotarySliderSplit` draws every dot with `fillEllipse`, the thumb ellipse and the pointer path with `fillPath` whatever the clip is, so even a tiny dirty area pays for the full dial.

In `setModMarker` I will collect the before and after rectangles first and then decide how to repaint them. If one is empty, which happens when the marker is being shown or hidden, I use the other one alone. Otherwise I take their union. I send that union as a single repaint when its area is at most twice the two areas added together, which is the usual case of close positions. When the rectangles lie far apart, I keep the two separate repaints so a long jump doesn't dirty the whole dial. I compute the areas in `long` so the products can't overflow. If both rectangles are empty, the union check passes with zero and an empty repaint is made, which should be harmless.

For the drawing side, I will build the bounds of each dot, of the thumb, and the pointer path's `getBounds()`. Each fill goes through `QWUI::drawWithin` with those bounds, meant to skip the fill when the bounds don't touch what is being repainted. That helper's exact behaviour against the clip still needs a check. The colour-setting stays as it is, so what gets painted is unchanged. The mod-marker drawing further down may deserve the same treatment, but I'll look at that separately. The image-frame animation has the same clip-splitting problem with its ink bands and is being handled alongside.

A test should pin down a few things. Nearby old and new marker areas produce one repaint covering both. Widely separated ones produce two. Toggling the marker on or off repaints only the single present area. And a partial repaint of the dial leaves pixels identical to a full repaint.